Datasheet extraction fails on replies that chat models often produce, even though those replies contain a usable answer. A reply with a sentence before or after the JSON is rejected. So is one that starts with a byte-order mark, one that puts raw newlines or control characters inside strings, and one that writes a section key in different letter case, such as "identification". When the provider stops a reply at its token limit, the parse error looks like any malformed reply, so it gives no hint to raise max_tokens or split the document. Such replies should be read, and a cut reply that still cannot be read should say that it was cut.

Today parse_with_repairs makes five attempts on the whole text: the raw text, then growing chains of insert_missing_commas, repair_bracket_mismatch and escape_stray_quotes, each finished by repair_json_structure, all within MAX_REPLY_JSON_VALUES. If none parses, parse_llm_datasheet reports "Invalid JSON", dumps the reply and stops. Prose after a complete object fails with "trailing characters". A fence after leading prose is not stripped. A leading BOM or a raw control character inside a string also breaks every attempt. The reading has no notion of a cut reply, so the unfinished tail gets closed along with the rest and can leave a half-written member that fails.

I am adding a fallback, parse_first_object, that runs only after the five attempts find nothing. It drops a leading byte-order mark, takes only the first object's text, escapes control characters, and reruns the five attempts. Only an object counts as a result. Running it as a fallback, and not stripping prose up front, keeps every reply that already parses reading exactly as it does now, and a reply with no object keeps its current error. The search for the first object has to skip braces that sit inside strings in the prose.

For cut replies I thread a `cut` flag through, so that before repair_json_structure closes the brackets, drop_cut_tail removes the unfinished tail. ReplyReading carries the flag and the dump path, and the older overloads forward to it with cut false, so existing callers behave the same. A cut reply that still fails gets an error starting with CUT_REPLY_ERROR_PREFIX. Top-level sections also match case-insensitively when the exact key is absent. Callers now get the cut flag through ChatAnswer and must pass it along. Tests should cover leading and trailing prose, BOM plus fence, raw control characters, braces in prose, reply bodies that are no object, the prefix on a cut reply, and a section key in the wrong case.